`terrain3d info --help` and bad arguments to `info` print only the program's general usage. The help says nothing about what `info` does: its optional DEM, `--x11`, `--display`, `--size` or `--no-rescale`. Each subcommand, `info` included, should print its own usage and explanation, so users can find out how to call it.

Today `RunInfo` builds its `CommandLine` with `&PrintUsage`, so help and refusals fall back to the program-wide usage text. The viewer already supplies its own help through a lambda printing `kViewerHelp`. Render, hillshade and texlib are getting their own help strings in the same style. The `CommandLine` constructor now probably takes the subcommand name first, likely so refusals can name the command, and the viewer's call is changing to pass "view". So for `info` I add a `kInfoHelp` text and pass "info" with a lambda that writes it to the given stream. That keeps to the existing pattern rather than adding a per-command case inside `PrintUsage`.

The text has to match what `info` really accepts. The DEM is optional and can be any raster GDAL reads. Without `--x11` it runs headless, and `--display` names the X server. I'm not sure what the `--size` default shown here should be: the code starts at 640 by 480, but I won't put numbers in the help until I've checked. A test should check that `info --help` prints this text, and that refusals from `info` name the command.